The query tests lean on whatever version and CRC strings the simulated printer reports by default, so their expectations are implicit and break if those defaults change. Each test should spell out the boot/main versions, CRCs and, for the R453, the table version it expects.

Today OnlinePrinterAnswersModeModelVersionAndSpeed starts the simulator with only fiscalState set to 2. VersionItemsAreAskedInOrderWithTheTableForR453 sets only model to "R453". Any version or CRC data the printer returns therefore comes from the simulator's built-in defaults. That hides where the values the tests probably compare against come from, and it ties the tests to defaults that can drift. The simplest fix, with no change to the query code itself, is to set the fields on sim::PrinterOptions directly: bootVersion "10.01", mainVersion "15000", bootCrc "1A2B" and mainCrc "3C4D" for the first test, and tableVersion "00100" for the R453 test.

I still need to check the expectations further down in both tests against these exact strings, since the text of this check does not show them. I also need to confirm that PrinterOptions really has these fields and that the simulator sends them unchanged. Alongside this, CDCBComm::write is being changed to return 0 on a closed serial or parallel line, and writeRetry to return 0 on a closed serial line. Because of that, the serial-line test also checks that writing after close returns 0 and that the handle stays invalid.